Browsing a table today shows only the live rows. Deleted rows that a page still holds, such as ghost records, records left in free space, or records cut short by a later write, cannot be seen. The operator wants to recover them, read either alone or together with the live rows. Each such row should say where it came from, and a record found more than once should appear only once.

BrowseState holds the per-browse settings, such as lob_display, along with the counters that a table read fills in. It has nothing that says which rows a read should deliver, so the page walk always delivers only the live ones. I am adding a RowReadMode with the values Live, Deleted and All, and a read_mode member that defaults to Live. Every existing caller therefore keeps its current behaviour. Putting this on the state follows how lob_display is already passed to WalkPageRecords, and it avoids adding yet another parameter to every read path.

Deleted records can turn up twice. Ghost cleanup may leave a copy behind, and the same bytes may also sit in free space. So I am keeping a deleted_rows_seen set of 64-bit hashes of the record bytes. It must be emptied whenever a table's page list is built, or duplicates would be dropped across different tables. The loader has to stay on Live while the catalogue loads. Tests should check that Live output does not change, that a duplicated deleted record yields one row, and that the set is reset between tables.